Several manager test fixtures each declare the same block of members: a temp directory, a scoped VLTG_ROOT override, an SCM handle, a recording sink, and a TVLSGSrvcMngr built from them. This duplication is tedious and drifts easily. The setup should be defined once and shared by every fixture that needs a manager.

Today SettingsPagesTest derives from ::testing::Test and declares its own members. dir_ is a TempDir. root_ is a ScopedEnv that points VLTG_ROOT at dir_/"root". scm_ comes from platform::OpenSCManager(). Then come sink_, and manager_ built from sink_, scm_ and dir_.Path(). RoutingPageTest and SettingsPagesWidgetTest repeat this block word for word, and RoutingTablesTest repeats it with dialog_sink_ declared between sink_ and manager_. I want a single base fixture in tests/support that owns these members, keeps the names dir_, sink_, scm_ and manager_, and exposes them as protected. Subclasses such as SettingsPagesTest, whose Config() uses dir_, then compile unchanged.

Declaration order matters in that base. The environment variable has to be set, and the SCM handle opened, before manager_ is constructed. The base must also be fully constructed before derived members that use manager_, such as routes_ in RoutingTablesTest. Inheritance guarantees the second point. Derived fixtures keep their own SetUpTestSuite and extra members, such as dialog_sink_. If the existing tests still pass unchanged, the behaviour is the same.